Fitting a table's columns to their contents behaves badly on large tables. The toolkit's own fit walks up to a thousand rows, or every row, in one go and freezes the window while it does. Our view's quicker sizing measures only the rows in view, so its widths differ from what the toolkit would give. I want a fit that ends with exactly the toolkit's widths over the rows it would look at. The rows in view should be sized at once and the rest over later turns, so the window stays responsive. A model reset or a column change should stop the fit, a new fit should start over, and the end should be signalled once.

At present the view sizes columns cheaply through its own delegate. A header section that follows its contents is sized over the rows in view only, to the toolkit's widths over just those rows, and it follows them as the view scrolls. That works for live following. But where the page needs a real fit, as after grouping, it gets widths over the visible rows rather than over the rows the toolkit walks. Calling the toolkit's `resizeColumnsToContents` instead would give the right widths, but it measures everything on the spot and blocks. I want the toolkit's result without the wait.

So I am splitting a fit across turns of the event loop. A single-shot, zero-interval timer runs one share of about eight milliseconds, short enough that the window answers between shares. The rows to measure are those `QTableView::sizeHintForColumn` walks: from the first row in view to the last, then below and above in turn, up to the header's `resizeContentsPrecision`. While the view is not shown, the walk runs to the table's last row instead.

The rows in view are measured and applied at once, so what the user sees is right immediately. The others follow over later turns. When the walk is done, the view emits a signal once. `rowsLookedAt` probably has to return the fit's row list while one is pending, so the header's own sizing agrees with it. I still need to check that against `followRowsInView`.

A fit must not outlive the data it measures. A model reset, a column inserted, removed or moved, and replacing or deleting the model all stop it unfinished and emit nothing. Rows that merely move can keep going, because the fit follows them. Starting a fit while one runs restarts it, and the end is still told once. The fit must also leave alone the sections the toolkit's fit leaves alone: hidden ones, stretched ones, and ones in ResizeToContents mode, which stay sized over the rows in view. The bound has edge cases. At 0 only the rows in view are looked at, so the fit should finish at once. At -1 every row counts. Hidden rows must be skipped, and scrolling to the table's end must still walk upward correctly.

The test should pin the result to the toolkit rather than to numbers. I will build our view and a plain `QTableView` in the same state: same model, same bound, same hidden rows, shown and scrolled alike. Then I compare the widths once our fit ends. Right after starting, the widths should already equal the toolkit's over the rows in view. The fit should still be running unless the bound is 0. I will give one column cells just inside the walk (row 1750, above the view when scrolled to 2200) and just outside it (row 2750), so a wrong walk shows. I am moving the model filling into a shared helper so both tests use it. A second test covers the ending rules with a resettable model and a spy on the signal: a reset ends the fit silently, a restarted fit signals once, and a deleted model stops it. It also checks that the ResizeToContents column stays at its in-view width and that the hidden column stays hidden.

The page tests elsewhere now have to wait until fitting stops before reading widths. Their expectations for grouped tables change to the toolkit's widths over the rows it looks at: those in view after Load all, else the first thousand.